In the main window, the "入力" (load) button next to the input file name does nothing. Double-clicking a cell in the send-data grid also does nothing. An operator cannot load a file's bytes into the send grid or edit a single byte by hand. Clicking load with an empty name should ask for an input file, and a name that does not exist should report that the file is missing. A valid file should fill the grid with its bytes in hex. Double-clicking a data cell should open the "データ設定" byte editor on that cell. The main-window tests should cover both behaviours.

Today cmdRead_ and fgrdSendData_ are built in BuildInputFileArea and BuildControls, but neither is connected to anything. Clicking the button or double-clicking the grid has no effect. I plan to add two slots, cmdRead_Click and fgrdSendData_DblClick. The first connects to QPushButton::clicked and the second to FlexGrid::DblClick, and the window keeps a ByteEditorDialog pointer that is created on the first double click. I am also wiring the send cycle into the window in the same step, so the includes for send_data_file, byte_grid and byte_editor_dialog come in together.

The load handler checks the name first. If it is empty, it shows an Information box, "入力ファイルを指定してください。". If the file does not exist, it shows a Critical box, "ファイルがありません。". Otherwise it reads the bytes and fills the grid. The grid should be filled with redraw turned off and then on again, the same way ShowAnswer fills the receive grid. A test should check that Redraw() is true afterwards, so the grid is not left frozen. The data bytes include 0x00, so the file contents must be handled as length-aware binary, not as a C string. The test builds its data with an explicit length of 3 for that reason.

For the double click, the editor should open modally on the clicked cell. The first data cell is at grid row 1, column 1. A click on the view's row 0, column 1 therefore has to land there, since the header row is probably fixed and not part of the view model. That mapping still needs a look when I write the test. After the dialog closes, the grid's Row() and Col() read 1 and 2, so the current cell has moved one column to the right. The test pins that down as the expected result, and I need to confirm it matches what the editor does on close. The test also checks that frmInputData() is non-null afterwards, which confirms the dialog was created lazily.

The load test runs three steps in order: an empty name, a missing file, then a real file. It checks exactly two boxes with their texts and icons. It also checks that a successful load shows no further box, and that cells 1..3 read "00", "0A" and "FF" while cell 4 is empty. The double-click test shows the window so visualRect is valid. It then uses a zero-delay timer to capture the modal dialog's title and hide it, so mouseDClick returns.